The SMTP settings dialog is too narrow. Its input fields are cramped, so longer values such as server names, addresses or sender strings do not fit comfortably and are hard to read or edit. Please widen the fields and the window by the same amount. The layout must stay consistent: the charset help button stays flush with the field's right edge, and the save button stays in the bottom-right corner.

All field geometry in this dialog comes from a few twips constants. The field rectangles use fieldRect(), whose width defaults to fieldWidth, which is currently 3255. The window is fixed at Px(5895) by Px(4335). cmdCharSetHelp is already placed relative to fieldLeft + fieldWidth, so it will follow any width change on its own. cmdSaveSettings sits at a hard-coded left of 4080. That puts its right edge at 4080 + 1575 = 5655, which is exactly fieldLeft + fieldWidth, so it lines up with the fields' right edge.

I will add 600 twips to fieldWidth, making it 3855. I will add the same 600 to the fixed window width, making it 6495. That keeps the 240-twip right margin (2400 + 3855 = 6255). I also have to shift the save button's left by 600 to 4680 so it stays aligned with the fields' right edge.

I could compute the button's x from fieldLeft + fieldWidth - 1575 so it never drifts again. I am keeping the literal to match the existing explicit-twips style and to keep the change small. The height is untouched.

Some fields might pass an explicit narrower width to fieldRect, such as the charset field. Those will not grow, and I should check that they still look right.

A layout test should check that the dialog's fixed size equals Px(6495) by Px(4335). It should also check that the right edges of the save button, the charset help button and the full-width fields all coincide.